An XML plist whose closing tag has a NUL byte just before its final '>', such as "</plist" then NUL then ">", is parsed as a valid document when it should be rejected as malformed. Stray NULs must never complete markup, or malformed input gets accepted.

Right now readXml copies the bytes into a Buffer and hands pugixml exactly buffer.size() bytes with load_buffer_inplace. When a buffer does not end in a NUL, pugixml puts a NUL in place of its last byte and handles that byte separately. So in "</plist\0>" the final '>' is the byte that gets overwritten, and the end tag is read as complete. The Buffer already carries NUL padding past its data. If I pass buffer.size() + 1, the length includes the first padding NUL. That matches what load_buffer's own copy looks like, so the real last byte is parsed normally and an embedded NUL stops the parse short of the '>'.

This does not work for UTF-16 and UTF-32. pugixml converts those into its own terminated buffer, and the extra NUL byte would be read as part of the last character. For those encodings, which I can see in parsed.encoding, I parse a second time from the original bytes with load_buffer, without the extra byte. That costs a second parse, but only for wide encodings. A test should check that the NUL-before-'>' case now comes back absent, and the existing UTF-16 cases should still pass.